The command-line duplicate finder only reads .pas files, and only after an IMPLEMENTATION marker. It cannot skip folders, cannot set aside duplicates already accepted, and reports only as text, csv, json or xls. CI users want other source endings, whole files, exclusions, a baseline, and reports in sarif, codeclimate and cpd that code-review tools read directly.

Right now CliOptions carries the path, minLines with its floor of 4, the startLine marker "IMPLEMENTATION", the indexed switch, the output format and the output file. The OutputFormat enum knows only Text, Csv, Json and Xls. Nothing in the options says which file endings a folder walk takes, so the runner can pass the list no such setting. There is no way to read a file from its first line, to leave out paths, or to name an earlier report whose pairs should stay quiet.

I am adding three enum values, Sarif, CodeClimate and Cpd, and four fields with defaults chosen to keep current behaviour unchanged. The extensions list defaults to just "pas". wholeFile defaults to false. excludes starts empty. An empty baseline string means no baseline. Keeping the baseline as a plain path, rather than a loaded object, lets the parser stay free of file reading; the runner loads it before the search starts, so a bad baseline fails early with exit code 2. ParseFormat and the usage text have to accept the three new format names. Parsing --extensions goes through the shared extension-list parser and turns its errors into usage errors. --exclude may be repeated. Tests should check that the defaults match what happens today, that the three new format names parse and an unknown one is rejected with the full list in the message, that a bad extension list gives a usage error, and that repeated --exclude flags are kept in order.